Across the app, windows and exports disagree about which stored unit-system values mean imperial. Some treat only 1 as imperial and others treat any nonzero value as imperial. Weight and stride are also formatted separately in each place. A profile should read and display the same way everywhere.

In the graph options sheet, ApplyTexts picks metric titles when options_.unitSystem == 0. That matches the period texts and user rows, which treat anything nonzero as imperial. The match list and the user info panel are different: they compare against 1, so a header holding 2 would show metric labels in one window and imperial in another. The cause is that every call site tests the raw value itself. I want one shared rule, "0 is metric and any other value is imperial", declared next to WeightInRange and StrideInRange. Every caller should use it, including this sheet. I am also moving the weight and stride text into that shared place, so the CSV export and the windows print the same string.

Here the only edit is swapping the comparison for !IsImperial. For 0 and 1 the behaviour does not change. A test should pin down that 0 maps to metric, and that 1 and any other value such as 2 map to imperial.